The test file and the UI sources around it have drifted from the project's formatting conventions. In one test file, includes are not in strict alphabetical order: QStyleOption comes after QTest. Several QCOMPARE calls in the colour test run past the line-length limit. The other sources have unindented case labels and single-line case bodies. The code should be brought into line with the house style so that formatter checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this test file the include block is alphabetical except for QStyleOption, which sits between QTest and QToolBar when it belongs between QSignalSpy and QTableView. In the colour test there are three QCOMPARE calls that are far longer than the lines around them: the label's Active WindowText check, the line edit's Base colour checked against QApplication::palette(), and the parent widget's Window colour check after m_form->setBackColor. Everything is probably flagged because the formatter configuration now asks for sorted includes, a column limit, and indented case labels. The sibling sources that change alongside this file follow that style.

I'm keeping this purely mechanical. For the includes, I only move QStyleOption to its sorted position. I don't reorganise the group or remove anything, because include order matters little for Qt headers and I don't want to risk dropping a header the test needs. For the long comparisons, I break each one after the first argument and align the continuation with the first argument, one column past the opening parenthesis. The expressions, the QPalette roles and the expected QColor values stay untouched. I'm deliberately not pulling widget<QLabel>("lbl_Amount") out into local variables, even though the repetition invites it. That would be a refactor, not formatting, and it would make the change harder to review as a no-op.

The other sources get the same treatment: case labels are indented one level inside switch, and each return or statement goes on its own line. The logic and control flow stay identical. No new test is needed. What pins the change down is that the existing colour, caption and focus tests still pass unchanged and that the formatter check reports no differences. I'll still look over the remaining files in the project for leftover violations.